The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while control statements attach it. Some lines run well past a reasonable width, and include blocks are not consistently ordered. Every edit risks mixing real changes with whitespace churn, and reviews get noisy. I want the encoder, the WAV reader, the benchmark tool and their tests in one uniform, tool-enforced style, so that any later change shows only what it means. Behaviour must not change at all.

Right now the encoding thread puts the opening brace of every function definition on its own line. That covers `MakeSerialGenerator`, the constructor and destructor, `SectionFileName`, `Execute`, `RunPass`, `TakeNextAudio`, `ChangeSection`, `CloseSection`, `OpenSection` and `ClearEncoder`. The `while`, `if` and `try` blocks inside them attach their braces. Some lines are long, such as the seed computation that casts `steady_clock::now().time_since_epoch().count()` to `uint32_t`. The benchmark, the WAV reader and the encoder test have the same mix, plus a few very long `fprintf`, `AddBlock` and condition lines.

The cause is simply that no formatter governs the tree, so each file carries whatever style it was written in. Fixing this by hand file by file would drift again. I'd rather apply one formatter configuration across every source in a single pass. That pass should attach function braces and wrap at a fixed column. It should sort includes within each block, which moves `spawn.h` ahead of `sys/resource.h` and `sys/wait.h` in the benchmark. Doing it all at once keeps the churn in one place that history tools can skip. Reformatting only the lines touched by future edits would spread noise over many later changes.

There are a few layout cases I have to get right because the formatter treats them differently. An empty constructor body collapses onto the initializer line as `{}`. Short member functions defined inside a class become one-liners if they fit the column; the test fixture's `WaitFor` does, but `File` does not fit and is expanded. But short free functions at namespace scope get expanded, which is why `Read32` and `Read16` in the WAV reader grow to three lines each. That looks like "inline only" short-function handling, probably the intended rule, but I should confirm the configuration expresses it deliberately. Comments must survive where they are. That includes the note about seeding the serial generator once, the one about the head leaving the queue, and the trailing comment after `FStream.reset()`.

Nothing semantic should move. The serial range passed to `uniform_int_distribution`, the `stream_%d.ogg` name, the 100 ms sleep and the order of `ClearEncoder` then `FStream.reset()` in `CloseSection` all stay as they are. Wrapped expressions such as the `std::min` for `sectionEnd`, the `std::max<size_t>` for `sectionBytes` and the split `--quality` bound check keep their operands and precedence. Other sources not in this set probably need the same pass, and I still need to look at those.

For testing, the existing encoder tests should pass untouched, since they pin down fresh serials per file and the finality of section files. Beyond that, running the formatter a second time should produce no changes. A check that fails on unformatted code would keep the style from drifting back.